The alternative in `PictureInput` for a picture held in memory is named `PictureBytes`. That name reads like a raw byte buffer. It hides that the alternative also carries an optional extension, and it sits oddly beside `PictureFile` and `FinishedRaster`. I want it renamed so it says "a picture in memory", and every use updated.

Today `PictureInput` is a variant of `PictureFile`, `PictureBytes` and `FinishedRaster`. `PictureBytes` holds a byte vector and an optional lower-cased extension. When the extension is given, it decides the kind instead of the first bytes. The conversion service reads this through `std::get_if<PictureBytes>`, calling `pictureKindFor` when an extension is present and `pictureKindOf` on the bytes otherwise. The name only describes the first field, and its local variable is already called `memory`. I am renaming the struct to `PictureInMemory`, which matches the comment above it and pairs with `PictureFile`. I am not adding an alias, since the old name would then stay in use.

Nothing changes in behaviour: the fields, their order and the variant's alternative order all stay the same. Every place that names the type has to change. That includes the `get_if` in the conversion service, the wasm `pictureFrom`, and the conversion-service tests that build requests from bytes. The existing tests should still pin down three things: bytes are sniffed when there is no extension, non-pictures such as ".txt" are refused, and a ".gif" name overrides bitmap bytes and throws. I should grep the code for any other use of `PictureBytes`, including any in comments.